The curve window shows the recorded values over time, but nothing in it tells me when alarms went off. To line up a jump in a curve with an alarm, I have to leave the window, look the time up in the alarm list and scroll back by hand. I want each alarm shown as a tick at its time on the curves, with a check box and a right-click menu item to turn the ticks on and off. I also want a way to include the ticks in printed pages and in exported PNG or PDF files when asked. Clicking an alarm elsewhere should bring its row into view in the curve window.

Today the curve window draws its picture through CurvePicture and has no knowledge of alarms. It holds the record source, the settings, the two markers set by clicks and the overlay for the readout, but nothing about an alarm history. The printed page paints CurvePicture inside a translated painter, and the command-line export writes curvePicture at a given scale. So the alarm times already held in AlarmHistory cannot reach the picture, the page or the file.

I keep the ticks separate from the curve picture and paint them over it. The picture has to stay exactly as it is for plain exports and for pages without alarms, and drawing ticks into CurvePicture would change every output. So the window keeps an AlarmTicks::Timeline, which sorts the alarms that carry a time and answers range queries by binary search. It also keeps the ticks of the screen drawn last and the span of times that screen covers. curvePictureWithAlarms renders the last draw and adds the ticks, and the page class gets an optional timeline pointer so that both paint and image draw ticks after the picture. The page points at the window's timeline, so that timeline must live longer than any page built from it. setAlarmsInPrints decides whether pages get the timeline at all.

On and off needs one piece of state shown in two places, so I add a checkable QAction used as the picture's context menu item and keep it in step with the alarmTicksCheck box through toggled connections both ways. Both start disabled until setAlarms receives a history. A newly found alarm file turns the ticks on, so I remember the file name to tell a new file from the current one being refreshed. With the ticks off, alarmTicks() returns nothing. ticksOfScreen still computes the full set, so turning the ticks back on needs no new query. The window also sends screenTimesChanged with the first and last time of the screen, or none when no screen with times is shown, so the alarm list can follow the view. The reverse direction goes through showRowWithMarker, which scrolls a row into view and sets marker A, and does nothing while no curves are shown.

Other parts have to change as well. The command line gains --alarms, which is allowed only with --to png or pdf, and OUT must not be the alarm file. Edge cases include alarms with no time, which the timeline drops, and a reversed range, which returns empty. Equal times keep their input order because the sort is stable, and the palette index must stay valid for negative numbers.

Tests should check that the action and the check box mirror each other, that the ticks are empty while turned off, and that the first alarm file enables and checks them. They should also check that the times signal carries the screen's span and that exports are unchanged without --alarms. For PDF, the pages should carry ticks only when setAlarmsInPrints is on.